The newsletter signup form in onboarding shows its caption, button label and accessible names as fixed English text. Translators cannot reach these strings, so non-English users see a half-translated welcome flow. The visible and spoken text should become translatable, like the rest of onboarding and preferences.

Today NewsletterForm builds its caption label, the "Subscribe" button text and the accessible names of the address field and button with QStringLiteral. That keeps them out of the translation catalogue. The same conversion is happening in the welcome pane, the about pane and the desktop support view, so this form should follow the same pattern. Provided NewsletterForm declares Q_OBJECT, plain tr() in the constructor gives the strings the class as their context. I leave the "you@example.org" placeholder as a literal because it is a sample address, not prose. The long caption fits on one line once it is wrapped in tr().

The button label and its accessible name share the same source text, "Subscribe". Translators will therefore see one entry, which is what I want. The class probably already carries Q_OBJECT, since tr() needs it for the right context, but I should check the header. A useful test would run the form under a loaded translator and check that the caption, button text and both accessible names come out translated, while the placeholder stays as it is.